Opening a regular file for reading has two overloads today: one hands back only the file's size, the other the full stat facts. The size-only form duplicates the other and hides the file's times. Readers should have a single read-open that gives all the facts.

Today the header declares two OpenRegularFileToRead overloads. The qint64* one is only a wrapper. It calls the struct stat overload into a local struct and copies st_size out, but only when the descriptor is valid and size is non-null. The struct stat overload dereferences facts unconditionally when it passes it to openRegular. So the two differ in null handling. I am dropping the size overload rather than keeping it as a convenience. It adds nothing a caller can't read from facts.st_size, and two overloads that differ only in the pointer type invite confusion. The comment should now say that what was opened, its size and its times, comes back in *facts.

Every caller that passes a qint64* has to move to a struct stat and read st_size. The RegularFile test is one of them, and other call sites probably need a look too. A caller that passed nullptr for size would now reach that unconditional dereference. The test should still pin down that only regular files open and that facts.st_size is 5 for its sample file.